At very high iteration limits, cancelling a render in the ahead-of-frame work is sluggish: a visit that has to wait on a running task can be stuck for far longer than a few milliseconds. Cancels should stay prompt at any limit.

TaskBlocks sizes a task as 2^21 divided by the limit (a limit of 0 counts as 1), clamped between 64 and 512. The intent is that a task takes a few milliseconds even when every sample runs to the limit. The floor of 64 breaks that once the limit passes 2^15. From there on, the quotient falls below 64, yet the task still holds 64 samples, so its worst-case cost grows with the limit. A visit that waits for such a task, for example when a cancel comes in, can be held up much longer than computing one sample would take.

I'll lower the floor to 1 and leave the 512 cap and the quotient alone. With a floor of 1, a task is never more than one block once a single sample alone exceeds the budget. Waiting on it then costs no more than computing that sample directly. I'm lowering the floor instead of dropping the max altogether, because 2^21/limit is 0 for limits above 2^21, and a task must still hold at least one block. I'll reword the comment to state the new bound.

More and smaller tasks at high limits could add scheduling or bookkeeping overhead. I still need to check whether any caller assumes at least 64 blocks per task. A test should pin TaskBlocks to 512 for small limits, 64 at 2^15, 32 at 2^16, 1 at 2^21, and 1 well above 2^21.